The calculator window only shows a one-line verdict and a tooltip. Users want a fuller view of the last finished result, with the figures, the warnings and a picture of the intervals against zero, and also a way to plan a test from the current inputs. Both should open from the keyboard (Ctrl+I and Ctrl+Shift+P), from a right-click, or by double-clicking the interpretation. They should not block the main window, and the details should follow each new result.

Today Kelvory keeps only the text report_ and the copyResult_ action once a calculation runs to the end. KeepInsights fills the tooltips, and ForgetInsights clears them. No full Judgement is kept, so nothing else can show it later. I'll store the finished judgement in a std::optional member, shown_. KeepInsights sets it and ForgetInsights resets it, and both then call FollowResult. That way an open details window updates with every new result and shows "No result" after Clear. I use an optional rather than a flag beside a copy, because an empty optional is exactly the "no result" state, and DetailsWindow::SetJudgement takes one. The details and planner windows are built on first use, not in the constructor, so I keep nullable pointers to them and forward-declare the classes. The constructor only calls SetUpCompanions to create the two actions, details_ and plan_.

Kelvory also needs a closeEvent override, probably so the companions close along with it. A test should check several things. Neither companion exists before it is opened. Every route opens the right window, and it is visible, top-level and not modal. The shortcut key does not reach the box. The window's actions include "Details…" and "Plan a test…". Escape hides the companion. The details follow each result and show "No result" after Clear.